When the usual scratch base cannot be used, the program makes a fresh "torvane_tmp-" folder in the temporary directory. A clean exit removes it. But if the program is killed, for example by SIGKILL or the OOM killer, that folder and everything in it stay in the temporary directory for good. Later starts never look at it, so each such crash leaves more behind. Starting the program should clear away fallback folders this user left from programs that have died, including ones made by older versions. It must never touch the folder of a program that is still running, nor anyone else's.

Today the ScratchFolder constructor tries the private base first. When that is refused, it mkdtemps a torvane_tmp-XXXXXX folder under QDir::tempPath() and records it in m_ownBase, so remove() deletes it later. The only cleanup of leftovers is removeAbandoned, which runs on the root in use. It looks for run- folders whose owner.lock is no longer held. For a fallback start that root is the brand-new base, so earlier fallback bases are never visited. A killed program leaves its whole base behind, and nothing can tell from outside whether that base's program is still alive.

My fix is to give the fallback base its own lock, just as each run folder has one. I will pull the open-O_EXCL-then-flock sequence into a small helper, heldLock. It returns a held descriptor, or -1 after closing the file if the flock fails. I use it both for the run folder, which keeps its current behaviour, and for the new base, whose descriptor goes into m_baseLockFd. remove() must close both descriptors and reset them to -1. Once a base carries a lock, its liveness is answered the same way as for run folders: try a non-blocking exclusive flock on it.

Next comes a sweep of the temporary directory. It runs on every start, not just fallback ones, because the base that was left behind may belong to any earlier run. The sweep matches only names that are the prefix plus exactly six characters, so a name like "torvane_tmpx-..." is left alone. It skips the base we own. It uses lstat, so a symlink or a non-directory is skipped, and it requires st_uid to equal our effective uid. If the lock can be opened and flocked, the program is gone and the whole base goes with deleteFolder. If the lock exists but cannot be taken, its program is running and I leave it alone. Opening uses O_NOFOLLOW so a planted link is not followed.

Bases from older versions have no lock at all, so I cannot judge them as a whole. What I can do is run removeAbandoned on them, which removes their dead run folders just as it would for the usual base. After that I rmdir the base, which only succeeds once it is empty. One case needs care. A program that has just mkdtemp'd its base has not yet created its lock, so to the sweep it looks exactly like an old lockless base. That new base has no run folders, so removeAbandoned does nothing to it. But an rmdir could snatch the base away before heldLock runs. For that reason I only rmdir when the base's mtime is more than 60 seconds in the past. An old, empty, lockless base is then cleared on a later start.

Some races remain. A lock file may exist while another program is between creating and flocking it, and lockIsFree could briefly report it free. The window is tiny, and the same pattern is already accepted for run folders, so I keep the design consistent with that.

A test should point TMPDIR at a private temporary directory and build several bases, each with an abandoned run-999999 folder inside. The first is a base whose lock nobody holds, which must vanish. The second is a base whose lock the test itself flocks, which must survive intact. The third is a lockless older-style base, whose run folder must go while the young base itself stays. The fourth is a folder with a near-miss name, which must be untouched. The ScratchFolder should be built on an ordinary usual path, to show that the sweep runs even when no fallback is needed.